After a recipe is saved, the recipe list and searches still work from the old catalogue data. New ingredients are not found by material search or refinement, and a new photo does not show in the photo column or thumbnails. Saving should bring that recipe's listing up to date at once, without losing the selection, the row order or the open recipe's undo history.

Today the list panel only offers SetCookItems, which refills every row from the catalogue and reselects by index. After a save the main form does not touch the catalogue entry, so the row texts and the image index stay stale. A full refill would fix the texts, but it resets order and selection, and it could disturb the open recipe. So I want a narrow refresh that takes one catalogue index and walks the model's rows for every row whose index matches. For each one it rewrites imageIndex and the texts through ListRows::CellText for each caption, stopping at whichever of texts or captions runs out first, then tells the model through a new rowChanged that emits dataChanged across that row's columns.

An out-of-range index returns early. The main form resyncs the entry from disk first and falls back to SetCookItems(-1) when the entry vanished, so this refresh only sees valid entries. A test should save a recipe with a new ingredient and a pasted photo. It should then check that the photo column shows ○, the thumbnail count rises, the selection and undo history stay, and that both material search and refinement find the new ingredient.